Running frostwipe with --list-cameras on a desktop where cameras are reached through the camera portal does not list the PipeWire cameras. The portal's answer only arrives through an application event loop, and the command-line path never creates one, so the listing runs without it. When the portal refuses, or no portal is installed, the explanation for the player is meant to appear in a message box, which makes no sense on a terminal. The listing should work on the portal path the same as it does directly, and any message for the player should go to the error output.

Today main passes ListCameras no arguments. When the "pipewire" provider is enabled, ListCameras calls DescribePipeWireCameras and then the V4L2 description. There is no QCoreApplication in this path. The PipeWire connection asks the portal over D-Bus, and that answer reaches it through the Qt event loop. TellPlayer only posts a message when QCoreApplication::instance() exists. So on the portal path the listing either never hears back from the portal or falls back without any explanation.

My plan is to give ListCameras the program's argc and argv. When pipewire is enabled and CameraPortalWanted() is true, I create a QCoreApplication, held in a unique_ptr that lives until the function returns. I choose a core application rather than the full toolkit application because a terminal listing needs no windows. On the same branch I install a message box hook with SetMessageBoxHook. It prints "frostwipe: " followed by the text to stderr and returns 0. That way a refusal or a missing portal is explained on the terminal instead of opening a box. I need to include QCoreApplication, memory, the portal header and the dialogs header. The direct path, with no portal wanted, stays as it is: no application object and no hook.

The provider side has to cooperate. DescribePipeWireCameras now has to pump the event loop until the connection is settled, meaning the listing is complete and no portal answer is pending, with a bounded wait. The connection tracks the pending answer and notifies waiters once it arrives. I also need to check that the message routed through PlatformPlayerMessage still ends up at the hooked message box when no capture window exists. Otherwise the stderr hook would never fire.

For testing, the end-to-end test should run --list-cameras twice. The first run goes straight to the daemon. The second goes through a fake portal on a private bus, with PIPEWIRE_RUNTIME_DIR pointing at a directory with no daemon, so the only way to reach the camera is the remote the portal hands out. Both runs must exit with 0 and list the camera's name, node and formats. The fake portal must hand out exactly one remote.